The bill query window shows receipts and their lines differently from the receipt entry screens. Money columns such as 实收 (factamt), 总额 (totalamt), the line price and the line amount appear as bare stored values ("1356") and not with the configured amount decimals ("1356.00"). The line grid's "编号" column shows the internal line key, which keeps counting across receipts and is renewed when a receipt is modified, so it does not show the line's place in its receipt. The query window should show amounts the way the entry screens do, following the current decimal setting, and "编号" should read 1, 2, 3 within each receipt.

Right now SqlListModel::data returns, for the display role, the value as read from the database, converted with toString, so every money column in the master and line grids of BillQueryWindow shows the raw stored text. In buildColumns the line grid selects saleid and saledetailid plus the configured line columns, and the configured "编号" column is saledetailid itself. Its header says 编号, but the value is a key that keeps growing across all receipts and changes when a receipt is modified.

For amounts I want formatting at display time, not in the SQL. Sorting and value() should keep working on the value as read, and the decimal setting can change while the window is open. So ListColumn gets an optional format function. data() applies it to non-null values for display only, and withSortExpressions attaches a formatter built on FormatAmount for the fields that BillColumnIsAmount names: price, amt, otheramt, yjamt, discamt, totalamt and factamt, matched without case. The formatter parses the string as a double and falls back to the raw text if the parse fails. Null values still show as empty. Calling FormatAmount each time data() runs means a refresh picks up a changed amtpoint setting without rebuilding the columns.

For "编号" I could number rows in the model, but the grid is paged and sortable, so a row index would be wrong. A correlated subquery that counts the lines of the same saleid whose saledetailid is less than or equal to the current one gives the position from the database. I replace the saledetailid column with that result field and leave it out of the plain select list. Its sort expression stays on saledetailid, because position follows key order within a receipt. saledetailid is still selected and kept as a hidden column, so code that reads the key by value still works.

The test needs two receipts so the second receipt's line keys do not start at 1. With amtpoint 2, the master totals and the line price and amount should show "1356.00", "1000.00" and "356.00". The "编号" header should stay 编号, the positions should read 1 and 2, and the raw saledetailid should be greater than 1. After switching amtpoint to 0 and refreshing, factamt should show "1356", which pins that the setting in force at display time is the one used.